When a file has sound plus an attached cover picture, such as an MP3 or M4A with album art, the reported playback position and end-of-playback detection treat the cover as if it were video. A cover is a single still, so the position should follow the sound, and the end should come when the sound ends. Otherwise the position and the end of playback are wrong for these common audio files.

Right now ReadPositionInput sets HasVideo whenever video_st is non-null. EndReached also asks video_st whether to wait for video_ended and an empty pictq, or for audio_ended. An attached picture is a video stream, so both places take the picture path. The stale check uses ClockBeforeSeek, and the position comes from a picture that is shown once and never advances. The end also waits on the cover's decode instead of the sound. The seek code already tells moving pictures from a cover by checking AV_DISPOSITION_ATTACHED_PIC, and that check is being shared as MovingPictures in the clocks module. I'll use it here rather than repeat the disposition test.

HasVideo becomes true only when there are moving pictures, or when there is a video stream and no audio. A lone cover with no sound still counts as video, so the position has a source. EndReached takes that decision as a parameter, so both places agree on which stream leads. Its comment needs to say this. Tests should check three cases. With sound and a cover, the position follows audio and the end follows audio_ended. With a cover and no sound, the video path is kept. Ordinary video behaves as before. After a seek with a cover, the position should not be judged stale from the video clock.